The constants that describe the board's wire protocol (pipe numbers, answer status bytes, register count, power-on register values) sit loose in the general usb namespace next to driver types. Their names are also inconsistent: the pin pipe is called "pins", and the answer pipe's reply bytes are called "status". This makes it hard to see what belongs to the protocol and what belongs to the driver. The protocol vocabulary should live in one place with consistent names. The simulator, the shell, the I2C operations and the simulator tests should all use it, with behaviour unchanged.

Right now the simulator driver tests live in glim::usb::sim. They refer to kPinsPipe, kI2cPipe, kTimingPipe, kAnswerPipe, kStatusOk and kStatusBadCommand unqualified, which works only because those names sit in an enclosing usb namespace. The same goes for the simulator's describe(), which builds the pipe list from the three out pipes and the answer pipe. The I2C operations use kRegisterCount bare, and the script recorder compares against usb::kPowerOnRegisters. Meanwhile some protocol pieces, such as registerBlockReadRequest and usb::protocol::kRegisterCount in the recorder's loop, are already reached through protocol::. So the vocabulary is split across two homes.

I want every protocol constant inside usb::protocol, with names that say what they are. kPinPipe matches the other singular pipe names. kAnswerOk and kAnswerBadCommand tie the reply bytes to the answer pipe they come back on, instead of a vague "status". Once the names move, anything that relied on the enclosing namespace stops compiling. That is useful here, because it makes me visit every user.

In production code I qualify explicitly. describe() gets protocol::kPinPipe and the rest. isRow, do_i2c_writeall and do_i2c_readall use protocol::kRegisterCount. The recorder compares against usb::protocol::kPowerOnRegisters, and that line grows long enough to deserve braces around its body. Explicit qualification keeps the source of each name visible where it matters.

In the test file I take the other route and put a using-directive for protocol inside the anonymous namespace. The tests mention pipe constants in almost every case: write and read helpers, fault maps like refusedPipes, timeoutPipes, shortPipes and hangPipes, and the trace-limit loop. Prefixing each one would bury the intent of lines that are already dense. The directive is scoped to the test's own anonymous namespace, so it leaks nowhere else.

The risk of a using-directive is ambiguity. If protocol declares anything called Bytes, Faults, kWrite, or any other name the test already uses from sim or usb, lookup breaks or picks the wrong one. I need to check protocol's declarations against the local Bytes alias and the driver-side names before relying on the directive. SimDriver::kTraceLimit is a class member and is unaffected. Other callers of the old names in the project probably need the same treatment, and the compiler will list them. I won't leave compatibility aliases under the old names, because that would keep the split I'm trying to remove.

On tests, this is meant as a pure rename, so the existing expectations should hold unchanged. Unplugged boards still report kDeviceGone and refused or never-issued handles report kInvalidHandle. A two-byte pin write still moves 2 bytes and sets pinLevel to 0xCE. A bad I2C command still yields a single kAnswerBadCommand byte, even under a short-pipe fault. A good one yields kAnswerOk. The weak spot is that the tests compare against the constants by name, so a value that silently shifted during the move would go unnoticed. The simulator and the real board both have to agree on those bytes, so it may be worth a check that pins the numeric values of the pipe numbers and answer bytes.